When `watch --json` runs continuously, it writes at most one JSON line per second. Updates that arrive in between get folded into the next line, so consumers miss intermediate states. Scripts reading the stream expect one whole JSON object per update, each on its own line, as soon as the update lands.

In WatchSession::Poll, the frame interval is kTerminalFrameMs when a terminal is attached and kPlainFrameMs otherwise. JSON output is never a terminal, so it falls under the plain one-second throttle. A redraw happens only when the session is dirty and since_frame_ is either invalid or has passed that interval. Updates arriving faster than that set dirty_ repeatedly but produce a single line. Throttling makes sense for human-readable frames, but for a machine stream it silently drops states. I'll make the interval zero when options_.json is set, so every dirty poll draws. Polling still happens every kPollMs, so updates within one poll window still merge into one line. The once path and the failure handling stay the same. I'll also update the comment on kPlainFrameMs.

A test should run watch with --json for about a second with a short tick. It should check that the exit code is 0, that there are at least two lines, and that each line parses as a JSON object on its own.